The command-line tool cannot reach a device at all. Every run with a device action prints "device access is not available in this build yet" to standard error, writes "fail" into Result.txt and ends with the no-device result. The command line should really open the device, find the chip type that accepts the image and run the requested action. It should print its usual console texts and a progress line along the way. When the virtual chip backend chosen through UAFW_SIM cannot be loaded, the tool must stop with an error and a "fail" result. It must not quietly fall back to real hardware.

Right now `InitInstance` reads the ini type, calls `CreateProcessObjects` and then either runs the command line or the dialog. The command-line path in `RunCommandLine` is a placeholder. It attaches the parent console, opens Result.txt, prints a fixed message to stderr, writes "fail" and sets `g_ErrCode` to `kNoDeviceResult`. No USB backend is installed and no device library is started, so there is nothing for a flow to talk to. `CParseArg` now declares `GetICInfo` and `Excute_Arg`, and the flow headers exist. What is missing is the wiring at application level.

The device library needs to come up once per process, before either mode runs. I'll add `StartDeviceLibrary` right after `CreateProcessObjects`. It installs `m_usbBackend`, which is a `CUsbBackendChoice` member picked by UAFW_SIM, and then calls `DeviceLibraryStartup` with the "Lib Type" setting. If the install fails it prints the error to stderr and returns false. That case matters most. If someone asked for a virtual chip and it cannot be loaded, carrying on would hit real hardware. So `InitInstance` returns false with `kNoDeviceResult`. For a command-line run whose arguments parse (`Parse_Arg` returns 1) and whose result file opens, I still write "fail". Scripts then see a verdict instead of a stale Result.txt. I only write it when parsing succeeds, because the existing tests expect a wrong argument count to leave Result.txt untouched. `CreateProcessObjects` also has to create the flow object when `g_pFlow` is null, since `GetICInfo` drives it.

Shutdown has to mirror this. `StopDeviceLibrary` calls `DeviceLibraryShutdown` only when `m_bDeviceLibraryStarted` is set, then releases the backend. `ExitInstance` releases the flow object first and stops the library later, near the end, next to `StopDebugCapture`, so no flow outlives the library it uses. I should check that `ReleaseFlowObject` tolerates a null flow when init failed early.

The real command-line body replaces the placeholder. The flow layer prints texts like "Cannot find ..." through `uafw::SetConsolePrinter`. I route those into `g_pParseArg->PrintMsg` so they obey the same console-output setting as everything else. A `CConsoleProgress` is attached around the run; it probably watches posted UI messages through the new `SetUiMessageObserver`. `PrintMsg` already clears the active progress line before it writes, so the two don't overwrite each other. The run calls `GetICInfo` and, only if that returns nonzero, `Excute_Arg`. `GetICInfo` writes "fail" itself on failure, so I no longer write a verdict here. Afterwards I detach the progress line, close the device through `g_pFlow->DEV_CloseDevice()` and reset the printer to null. Otherwise the lambda would outlive the run, even though it guards against `g_pParseArg` being deleted.

Tests should pin down a few things. An unloadable UAFW_SIM backend gives the stderr message, "fail" in Result.txt and the no-device exit status. Bad argument counts still leave Result.txt alone. Without any device, the run now reports through the flow's "Cannot find" text instead of the old fixed message. With a working virtual chip, write, verify and detect should each produce their verdict. The e2e tests are moving to a shared runner, so the new cases can set UAFW_SIM there.